The simulator (ur-sim) cannot yet act out three failure modes that a client talking to a robot must survive.

1. A robot that goes quiet but keeps its connection open.
2. A robot that starts a message header and then sends the rest one byte per tick.
3. A robot that floods the client with tiny, empty robot states as fast as the client reads them.

Please add these as choices of `--scenario`, written `stop-after:N`, `trickle:LENGTH` and `flood`, and describe them in the usage text. Clients can then be tested against stalls, slow partial messages and overload.

Right now `parseScenario` splits the `--scenario` text on colons. It knows `normal`, `silent`, `refuse`, `unreachable`, `close-after:N`, `raw-file:PATH` and `split:K:MS`. The help text lists only those as well. The simulator side is getting three new kinds with factory functions: `Scenario::stopAfter(messages)`, `Scenario::trickle(length)` and `Scenario::flood()`. The command line has to reach them, and the usage block has to say what each one does.

I'll follow the existing pattern for each kind, which is a `kind` comparison plus an exact `parts.size()` check.

- `stop-after` and `trickle` take one integer argument and go through `toInt`, with the labels "message count" and "length".
- `flood` takes no argument, so it needs `parts.size() == 1`. That way `flood:3` falls through to the error path rather than being silently accepted.

`split` validates that its piece size is at least 1. I'm not adding range checks for the new arguments here. How a zero or negative count behaves is left to the simulator: `stopAfter` compares `c.sent >= s.count`, and `trickle` writes the length into a header. It probably deserves a look later.

The usage line for the scenario alternatives is getting long, so I'm wrapping it onto a second indented line. The description block gets one short clause per new scenario:

- `stop-after`: silent after N messages, with the connection kept open.
- `trickle`: a header of LENGTH bytes, then one byte per tick.
- `flood`: 5-byte robot states sent as fast as they are taken.

Tests should pin down the parser. Each new spelling should produce the matching `Kind` and `count`. `flood` with an argument, and either of the other two without one, should be rejected.